The PO script writer used by the tests makes each message's source the translation plus " (source)". That makes PO source text depend on the message under test, which can change what a check sees. Sources should be plain ids that are independent of the message.

Today WriteScript, for the PO form, writes each entry's msgid as the message followed by " (source)". A comment there says this keeps the same tags in source and translation so that comparing them finds nothing. The header of the helper repeats the convention. The catch is that the source then carries whatever the message carries, tags included. For the checks of a translation alone, that ties the source's content to the case under test. I would rather the source be a neutral id such as "m1", "m2", one per message by its position counting from 1.

Pair checks like tag-mismatch would then fire on PO cases. WithoutPairChecks already silences tag-mismatch, picture-mismatch, open-style-mismatch, untranslated and ascii-quote, so those tests stay unaffected. I still need to look at any PO test that doesn't use those settings. The line counting and the recorded msgstr column of 9 stay as they are, because only the msgid text changes. I'll drop the header comment about " (source)" and reword the WithoutPairChecks comment to say the PO sources are ids. Tests should confirm the translation-only diagnostics and their line and column positions are unchanged for PO.